The FormTestOf fixture, which shows a sized form before each test, frees it afterwards, and offers a Make helper for named child controls, lives only in this header. Tests like DBEditTest that need a non-default form size duplicate that setup and teardown by hand. The fixture should be reusable from any test file.

Right now FormTestOf is defined here on top of HeadlessTest. Its SetUp creates the form on Application(), sets bounds to Width x Height and shows it. Its TearDown frees the form, and Make<T> creates a named control parented to the form or to a given parent. DBEditTest derives straight from HeadlessTest and repeats all of that for a 400x300 TForm, including constructing, naming and parenting its TDBEdit by hand. I want the template in its own header next to HeadlessFixture, so files can include just the fixture without the FormTest alias this header keeps. FormTest stays here as FormTestOf<TForm, 640, 480>, and this header includes the new FormFixture.h.

DBEditTest then becomes FormTestOf<TForm, 400, 300>. It calls FormTestOf::SetUp before building its dataset and source, and it uses Make<TDBEdit>("edName"). It no longer needs its own TearDown, because the inherited one frees the form, and the form owns the dataset, source and edit. Existing form tests and the DBEdit tests should keep passing unchanged. That shows both the include move and the fixture's lifecycle are intact.